The benchmark note generator marks every alarm row it writes as ON, and those alarms are armed when the folder loads. Across fifty notes that can probably add up to more ON alarms than the program's alarm table holds, so the loaded folder may not match what the table can represent. That makes benchmarks and alarm tests built on these folders misleading. The generated folder should contain at most as many ON alarms as the table holds, with the remaining alarm rows still present but written as OFF. Callers that generate a single note should behave as they do today.

Today `GenerateNote` writes every alarm row with a `c` after the `S=000` prefix and a flag nibble of `12 | state`. Nothing limits how many of those rows appear. `WriteNoteFolder` calls it for fifty slots, each with the same seed, so the folder's ON alarm count is whatever the random draws produce. On the program side, `kAlarmSlotCount` is 50 and the alarm table now does real due checks, so a folder with more ON alarms probably overflows the table or drops alarms in some way that is hard to predict.

The limit has to cover the whole folder, not a single note, so one counter needs to pass through all fifty calls. I plan to give `GenerateNote` an optional pointer to a remaining-ON count. Each alarm row is ON while the count is above zero, and taking an ON row decrements it. When the pointer is null, every alarm stays ON, as it does now. `WriteNoteFolder` gains a `maxOnAlarms` parameter that defaults to 50, the table's size. I prefer this to choosing ON rows afterwards or reseeding, because it keeps the generator single-pass and deterministic: the earliest slots get the ON alarms.

An OFF row uses `4` in place of `c` and `4 | state` in place of `12 | state`. My reading is that the 8 bit marks an alarm as ON, but that encoding still needs a check against how the note loader parses the `S=` line. I must not add or reorder any `rng()` draws. The existing calls stay in the same expressions, so the text, the times and which rows are alarms stay the same. Only the ON/OFF marking changes once the budget runs out.

A test should pin down several things. Counting the ON alarm rows across a written folder gives at most `maxOnAlarms`. With a limit of 0, every alarm row is OFF. Calling `GenerateNote` without a counter produces the same bytes as before. Loading the default folder registers no more alarms than the table holds.